The command-line tools and some tests don't match the project's formatting. Several lines run past the column limit: the usage text, the "tool not found" message, one-line for-loops and long declarations. Include order also varies from file to file, with Qt and standard headers sometimes after the project headers and sometimes in separate blocks. Running the formatter over these files gives a pile of unrelated changes, which clutters every real change made to them. These sources should come out of the formatter unchanged, with identical behaviour and identical output text.

Right now the main of zabko_pronounce puts its project headers (core/word_list.h, platform/exception.h, tools/pronunciations.h) first. The Qt headers come after them, then cstdio in a block of its own. The usage string is passed to std::fputs on long continuation lines. The fprintf for a missing espeak-ng or lame is one overlong line. Several loops put their single statement on the same line as the for, which pushes past the limit: the AddPronunciations loop, the MakeSilence loop and the made.insert loop. The language pairs array sits on one line too. The pronunciations source and header, the word-database tool and the letter frame test have the same problems.

Nothing here is a bug. The code simply hasn't been run through the formatter, so the files drift from its output and any later edit picks up stray reflows. I'll bring each file to what the formatter produces rather than hand-tuning it. Hand-tuning would drift again. Keeping the old grouping with a blank line between the Qt and std blocks would fight the tool's include regrouping. So system and Qt includes go into one sorted block, then the project headers. In pronunciations.cpp, its own header tools/pronunciations.h stays first. In the letter frame test, tests/learn/frame_fixture.h joins the sorted project block instead of standing alone.

Two things need care so that behaviour really doesn't change. First, the missing-tool message gets split into two adjacent string literals, "...to make the demo " and "pronunciations\n". The compiler joins adjacent literals, so the message is the same as long as the trailing space stays on the first piece. The usage strings only gain new wrapping around the same literals, so their text is unchanged too. Second, moving Qt and std headers ahead of project headers can hide or expose a project header that isn't self-contained. If core/word_list.h or tools/pronunciations.h quietly relied on something included after it, the new order could mask that, or a compile error could appear. That is probably fine, but a clean build will show it. Loops that lose their one-line form keep a single unbraced statement, so the control flow is the same.

The other files change the same way. pronunciations.h and pronunciations.cpp wrap AddPronunciations, WriteTimedWordDatabase, Other, the TSpeechMaker constructor and the AudioDatabaseNames loop. The word-database tool gets the same include regrouping and usage wrapping. The letter frame test also has its long EXPECT_EQ lines reflowed. No identifiers, signatures or logic change anywhere.

To check it, the whole tree should build and the existing tests should pass unchanged, the letter frame tests in particular. Running the formatter in check mode over these files should then report nothing. It would also help to compare the tools' stderr text for usage and for a missing tool, to confirm the split literals still give the same message.